Every time an annotation view changes in any way, the map repaints the whole widget. This includes a view moving, changing its sprite, being added or removed, changing place in the draw order, or a selection or hover change. With many tiles on screen, that is wasteful and noticeable. The map should repaint only the areas where views actually differ from what was last drawn. The screen must still end up identical to a full repaint, and changes that move the whole map should keep repainting everything.

At present viewGeometryChanged, performLayout and sortPaintOrder each call q->update() with no argument, and setNeedsLayout does as well. So any view change, however small, invalidates the whole widget, and paintTiles redraws every tile. My plan is to keep a record of what was last drawn, per view in paint order: its pixel rect, its sprite generation and its alpha. On a change I mark the views dirty and post one task on the scheduler that compares the current state with that record. For any view that moved, changed look, appeared, vanished or changed position in the order, it damages both the old rect and the new rect.

A precise region built from many rectangles would be expensive to build. It would also force every tile to be blended piece by piece instead of copied. So I keep at most a few rects and otherwise fall back to their bounding rect. Rects are padded by a pixel because sprites are drawn at fractional points. A view that is hidden, has zero alpha, lies offscreen or has an empty valid sprite counts as not drawn. paintTiles needs the dirty rect so it can skip tiles outside it. setScheduler must carry a pending damage task over to the new scheduler, the way it already does for the other tasks.

Tests should check the result on screen. After random sequences of changes with overlapping, clustered and prioritised views, the grabbed window must match a full repaint. Changing the selection should repaint only around the affected pins.